When a file holds its writes in memory, a read that lies wholly inside the held blocks still reads the file or its mapped view first, then overwrites every byte with the held data. That wasted read or page fault matters during index builds, which reread recently written pages often. Such reads should be answered from the held blocks alone, with no call to the system.

Today GSO_DiskFile::ReadAt picks the mapped view for reads smaller than kLargestViewedRead and a system read otherwise, and only afterwards lays the held blocks over the buffer. When every block the read touches is held, that first step is pure cost: a page fault or a system call whose result is entirely overwritten. I will ask handle_->pending whether it covers the whole range. If it does, I skip both the view and the system read, set n to count, and let the existing overlay fill the buffer. I also keep ViewFor from running in that case so no pages get touched.

PendingBlocks needs a Covers query. It returns false for an empty set, a zero count, a negative offset, or a range ending past End(), so reads beyond the held end still go to the file and get their short count. It checks that every block from offset / block_size_ to the last byte's block is found. This relies on held blocks being whole: a one-byte write reads the rest of its block in. I keep this separate from Overlay because Overlay only copies and says nothing about gaps. The test should install a fault hook that counts reads. A read spanning two held blocks, and one inside a held block past the old end, should make no call. A read reaching into an unheld block, and one past End(), should make one call each.